Running quorvane from cron or a shell is hard to live with today. It has no --help or --version. When it refuses to start without a display, it gives no hint of the options. When a batch run fails, the errors land only in the log file, and cron shows nothing. A batch run with no profile, or with a profile that has no areas, finishes silently. On a headless machine there is no way to turn an old text configuration into a first profile. Wanted: a usage text and version, errors echoed to standard error in batch runs, a clear hint when there is nothing to do, and a conversion-only run with -C.

Right now runQuorvane parses the command line and decides batch mode purely from cl.batch(). After that it either runs the front end or, when there is no display and the run is not a batch, prints a single "no display" line and exits with 1. There is no help or version path, and no usage text goes out anywhere. A batch run's errors are written only through putsLog to the log, so cron, which reads standard error, sees nothing. If standard error is a pipe whose reader is gone, the first write could kill the process with SIGPIPE. And -C only does anything together with a front end. Without a display and without IN/OUT, the run never gets as far as converting.

I'll put a usage text near the top of the file and answer -h/--help/--version through the shared qv::cli::answer helper. qvwrite and qvlist now answer through qv::cli::answered from the same cli header, so all three programs behave alike. The usage text also goes to stderr after the "no display" message and whenever a batch run's command line is rejected.

For cron, once I know the run is a batch, I ignore SIGPIPE and call echoErrorLines("quorvane"), so the logging layer copies error lines to stderr. I prefer that to printing at each error site because every stage already logs through putsLog. The one risk is lines printed twice. textMessageBox already prints its line to stderr itself, so it has to switch to putsLogShown, which logs without echoing. Children need the default SIGPIPE back, and that still needs a look at the spawn code.

A conversion-only mode, convertOnly, applies when -C is given without IN/OUT and no display is available. It counts as a batch for locking and echoing. It skips setupPgpEnvironment and the front end, and it applies the command line directly with applyCommandLine. The box callback moves into a shared commandLineBox so the batch front end and this path use the same wording. If the instance guard refuses the turn, a conversion that never happened should report errConfig rather than whatever waiting produced. A refused command line must leave the profile unwritten. Only after a successful save do I print the configConverted line to stdout.

Because relative paths such as the log resolve against the profile's folder, cfg.INIpath has to be set before leseCFG runs. When no -I was given, I fill it from config::defaultProfile(). If that throws because there is no home, I leave the path empty and let the later save report the failure. One more thing: when saveINI fails, the run now adds errConfig, so the exit code cannot claim success after settings were lost.

hintWhenNothingToDo covers a real batch with no email area and no areas. It writes the noProfile hint if the profile file does not exist and no -C was given, otherwise the settingsWithoutAreas hint naming the relevant file, both to stderr and to the log. Since the echo is already active by then, I need to check whether this message ends up on stderr twice. It is logged at level 1, so if only error lines are echoed it should appear once.

Tests should pin down several things. The no-display run prints "Usage: quorvane". Error lines reach stderr exactly once, as "quorvane: text", with and without a log file, matching the log's error lines when there is one, with the exit bits kept and stdout empty. A closed stderr pipe does not end the run by signal. The logging unit test should check that the echo is limited to error lines written while it is active, that they are cleaned, and that shown lines are excluded.